Contour segments that run partly off the grid are not drawn the way the program has always drawn them. When a vertex lands just outside the grid, for instance a point at the minimum Y or one pushed out by a rotation, the segment's in-grid cells may differ from what the plain cell-by-cell walk gives. Those cells should match that walk exactly. Vertices that are huge, or NaN, must still never cause a write outside the grid. The contour pass also lacks tests covering grid setup, polyline joining, rotation, stray vertices and refusal of oversized grids.

Today `trace_segment` takes the integer path through `trace_droite` only when both ends satisfy `inside()`. `trace_droite` itself hands the segment to `clipped_walk` as soon as either end is outside. So any segment with one end even one cell beyond the grid is drawn by the clipping routine and not by the accumulated-step walk. That walk is what defines the program's drawings. The clipping routine probably picks slightly different cells near the edge. Such ends are ordinary cases: a vertex at `min_y` maps one row past the classified rows, and a quarter turn about the centre moves contours around. The in-grid cells therefore need to come out of the same stepwise walk.

I want to keep the step-by-step walk for every segment that is reasonably short, whether or not its ends are inside, and to check each cell against the grid before writing it. The first cell is now written only under `inside()`. Clipping stays, but only for walks longer than a bound proportional to the grid, `short_walk`: four times rows plus columns, plus 64. That limit keeps the loop cost tied to the grid size. A segment thrown far away by a wild vertex is cut to the grid first instead of being walked across billions of empty steps. I considered dropping clipping entirely and always stepping, but a vertex at 1e15 makes that loop unbounded in practice, so the split is on length and not on position.

`trace_segment` must still choose which path to use, and the test there can no longer be `inside()`. The real constraint is that the coordinates can be cast to `int` without overflow, so I switch to a nearness test, `kNearCell`, equal to 2^30. Non-finite coordinates are still rejected up front. A related trap sits in `trace_droite`. Two ints near ±2^30 can differ by more than `INT_MAX`, so `a`, `b` and `rmax` have to be computed in `double` before the subtraction. They also have to be computed before the length check, because that check uses them. The loop comment needs rewording as well. From cells with non-negative coordinates the walk reaches the end cell in `rmax` steps. From negative cells, truncation toward zero may miss the end cell, and then only the step count bounds the walk.

For edge cases, zero-length segments must still write their single cell. Segments with both ends outside but crossing the grid must draw the crossing cells. Ends in the extra row at `nb_lig` must be written into the larger elevation array, even though they are never classified.

The tests go in a new contour pass suite built on a standard 5 by 10 grid with a 10-unit pixel. They should pin down several behaviours. `grid_setup` gives a 7 by 12 array, `kNoElevation` everywhere except a zeroed last row and column, and an empty classification table. A polyline takes each later vertex's elevation, never writes the first vertex's, is not closed, and is never joined to the next polyline. Two vertices in one cell write the later elevation. A Y at `min_y` lands in row 5. A 90-degree turn in each `sentido` moves a horizontal run to the expected column on either side of the centre.

One further test feeds vertices at 1e15, at ±1e300 and at NaN. The sanitizer build catches any stray write, and a plain assertion confirms that the in-grid part is still drawn. The last test confirms that a two-billion-square grid is refused before allocation, leaves `dtab` empty, and reports an error mentioning "necesita".